The generic command layer that builds help, the `help` command and the `completion` command still carries qv's own completion scripts for bash, zsh, fish and PowerShell, and qv wording. That keeps it tied to qv and stops it from being reused for another command tree. The scripts and the text telling users how to load them belong with qv's completion code, and the layer should receive them from outside. For users, `qv completion bash|zsh|fish|powershell` must print the same scripts as now, and each shell's help must explain how to load its script for the current session and for every new session.

Right now the help and builtins file holds four raw-string scripts in its anonymous namespace: kBash, kZsh, kFish and kPowerShell. Beside them sits the generic machinery: plainValue, the complete routine behind `__complete`, and addBuiltins(Command& root), which builds the `help` and `completion` commands. The completion command's long text hard-codes "for qv". So the one file holds both tree-agnostic logic and product-specific shell code. While it lives in qv::cli, that coupling is easy to miss. It becomes a real problem once the file moves into its own qv::command namespace, meant to know nothing about qv.

I want the command layer to own the mechanism and qv to own the content. I'll move the four scripts verbatim into qv's completion source, inside its anonymous namespace next to kEngineLimit. The comment about the `__complete` line format travels with them, since it describes the scripts. A function, shellScripts(), returns them as command::ShellScript entries. Each entry carries the shell's name, the script, and the instructions for loading it. addBuiltins then takes the list as a parameter and builds one subcommand per entry. Another approach would keep the scripts in the command layer and template the program name in. I'm not doing that, because the scripts encode qv-specific choices. Fish and PowerShell call `qv` by name, and the loading advice mentions ~/.bashrc, ~/.zshrc, the fish completions directory and $PROFILE. That is content, not mechanism. Passing the list also lets a caller offer fewer shells or different ones without touching the command layer.

The instructions are plain strings per shell. bash gets `source <(qv completion bash)`, with an echo into ~/.bashrc for every session and a note about the bash-completion package directory. zsh gets the same pattern with ~/.zshrc, plus a warning that compinit has to run before that line. fish pipes into `source` for the current session and redirects into ~/.config/fish/completions/qv.fish for new ones. PowerShell goes through Out-String and Invoke-Expression, and Add-Content to $PROFILE. The embedded tabs and blank lines are there so the commands stand out in help output.

On the command side, the long text should use root.name() instead of the literal "qv", so the layer stays neutral. The completion header has to include command/help.hpp for the ShellScript type and declare shellScripts() in qv::cli. The root command's construction has to call command::addBuiltins(*root, shellScripts()) and command::printHelp. The entry point then hands off to command::dispatch. I'll rename Execute to runCommandLine so it doesn't read like the generic dispatcher, and I still need to find and update every caller of the old name.

There are edge cases in the scripts, and I must not change their bytes while moving them. bash and zsh call the binary through COMP_WORDS[0] and words[1], so they follow however qv was invoked. fish and PowerShell call plain `qv`. PowerShell appends an empty-quoted word when the current word is empty, so `__complete` still sees a word to complete. zsh escapes colons in values before `_describe`. All of this depends on the exact raw strings, and a careless re-quote during the move would break them quietly.

Tests should pin down that `qv completion <shell>` prints each script unchanged for all four shells. They should also check that the subcommands under `completion` are exactly bash, zsh, fish and powershell, in that order. Each subcommand's help should include its loading instructions, and the completion command's long text should name the root command. A small test that builds a bare tree with a different root name and a one-entry script list would show the command layer no longer assumes qv.